Every stock document window (stocktaking, department issue, department return and the rest) still carries a row of small member functions. Each one only forwards to a single core call: open the pending list, open its lines, recompute a pending document, audit a list, cancel audit, give the list print's variables. That is a lot of repeated boilerplate per kind, and it hides which kinds really differ from the shared frame. I want each kind to declare these core calls once, next to its captions and columns. Then only the hooks with real logic should remain as overrides.

Today TF_Kcpd overrides openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost and listPrintVariables. Each one only passes its arguments to a stocktaking core function: openStocktakingPending, openStocktakingLines, updateStocktakingPendingTotals, auditStocktakingList, auditStocktakingAsked, unpostStocktaking and stocktakingListPrintVariables. The department windows TF_Bmly and TF_Bmth have the same pattern, plus entryTotalOf and previewDocument. These are one-liners that differ only in which core function they name. The frame already keeps per-kind configuration in TDocWindowSpec, so that is where these calls belong.

The frame header gains a TDocCalls struct of plain function pointers. Each defaults to nullptr, which means the kind overrides the hook itself or has no such thing. The frame's default hooks should call through the pointer when it is set. For TF_Kcpd, makeSpec fills s.calls. Where the signatures line up, the core functions are taken by address. openPending ignores the partner argument, so it needs a capture-less lambda. The audit dialog prints r.message through showMsg when refusedWithMessage holds, so it becomes a lambda taking (number, QWidget*). The lambdas must stay capture-less so they convert to function pointers. That is why showMsg inside auditDialog must be reachable without `this`. It is probably a free or static helper, but I still need to confirm that.

I am deliberately not moving everything. TF_Kcpd's openQueryView switches its own buttons and caption and reads the typed key. openLowerRows ignores the view and shows the sheet's lines. previewDocument returns early when the number is empty or stocktakingLineCount is zero. Those have real behaviour or use `this`, so they stay as overrides, and I add short comments saying why. The comment inside previewDocument moves up above the function. I considered a virtual-per-kind traits class instead of pointers. The spec is already a value the frame copies, though, and pointers with a nullptr default let a kind opt in one call at a time.

Other things have to move with this. The member declarations for the removed overrides must go from the TF_Kcpd header. The department windows get the same treatment. TF_Bmth negates its entry total inside a lambda, and both department windows register kQueryCalls through setDeptQueryCalls in their constructors, so the shared TDeptDocWindow can answer query views. Any kind I miss keeps working, because its overrides still win.

A test should check three things. First, that the frame's default hooks dispatch to the spec's pointers. For stocktaking, auditing a pending sheet should still show the refusal message and unpost should still reach unpostStocktaking. Second, that a nullptr slot does not crash: it either does nothing or falls back to the documented default, such as lines summed for the entry total. Third, for the return window, that the entry tab shows the total as a negative amount.